The test for reading one person's clock-in, clock-out and 同伴 for a business day is spread over a separate data function with column declarations, named rows and fetches. That is a lot of scaffolding for six small cases, and the case list is harder to scan than it should be. I want the same six cases kept in the single test function as a compact table, one line per case with a short comment, so the test reads top to bottom. What it checks must not change, and each case must still start from an empty app folder.

Today getClockTime_data declares two QStringList columns, "rows" and "times", and adds six named rows. getClockTime then fetches them, writes the rows into a fresh TempAppFolder, calls GetClockTime on a TableStore for user "7" at 2026-12-05 05:00, and compares clockIn, clockOut and douhan as a three-string list. The day string and the in1, in2 and out rows are built with clockRow inside the data function. The test slot and the data slot are both declared in the class.

The cases are small, and the data-driven form costs more lines than the cases do. I will drop getClockTime_data and its declaration and put the cases in getClockTime as a local array of pairs, each a QStringList of rows and a QStringList of expected times. Then I loop over it with a structured binding and repeat the old body. I could have kept the data function and just shortened the row names. But the column declarations and QFETCH lines would stay, and the goal is a test that reads as a table. Plain QCOMPARE calls, one after another, would not work either, because each case needs its own folder and table contents.

Every case has to survive exactly. No rows gives three empty strings. With in1, in2 and out, the later clock-in wins, giving "2026/12/05 21:00", "2026/12/06 02:30" and "0". A row with an empty time does not clear an earlier clock-in, giving "2026/12/05 20:00", "" and "1". I will build that row from day instead of repeating the literal, which gives the same text. A bare date "2026/12/05" is another working day and matches nothing. User "07" is not "7". A clock-out row with a 同伴 flag still reports an empty douhan. The row names become trailing comments, shortened to fit.

The TempAppFolder has to be declared inside the loop body, so that every case gets an empty folder and rows from one case cannot leak into the next. The loop variable for the rows would shadow the array if it were named rows, so I will call it clockRows. The structured binding needs C++17, which the project probably already builds with, but I should check.

There is a trade-off to accept. QCOMPARE returns from the test function on the first failure, so a failing case hides the cases after it. The failure message also loses the row name and only shows the compared lists. The expected lists are not distinct enough that the failing case can always be found, since three cases expect three empty strings. The test should still pin down the same six behaviours: the later clock-in wins, an empty value never overwrites, the business date is matched exactly, the user id is matched exactly, and 同伴 is read only from clock-in rows.